When a manager's failures are exceptions, every failure today throws a C++ exception through every frame back to the search. That costs far more than a jump, and most of those frames belong to the library itself. Failures should still jump whenever only library code lies between the failure and the search. For that to be decided correctly, accessors must take part the same way demons, expressions and event handlers do: each one made in the manager is recorded and its class vouched for.

At present the QrcAccessorI constructor is inline in the header and only stores _domain and clears _cache. Nothing tells the manager that an accessor exists. The manager is gaining a list of objects made since the last check. At the next choice point it tests each one's class against the library's own classes, and any unknown class makes failures throw from then on. The tagged-word scheme already reserves tag 3 for accessors, so accessors have to feed that list. I am moving the constructor out of line into this source file, which now includes qrcmanager.h, so that it can call domain->getManager()->noteMade(this). Keeping the constructor inline would drag the manager header into the accessor header. It also leaves the noting logic, which has to grow its buffer and may throw a memory exception, in one place.

The check works through the virtual getLibraryClass() that QRCLIBRARYCLASS provides. Every concrete accessor class the library defines therefore needs the macro. That includes the file-local TabledIntAccessorI, TabledIntExpAccessorI and TabledIntSetVarAccessorI used when copying. If one is missed, its typeid will not match, and every model that copies accessors silently falls back to throwing. It stays correct but gets slower, and a test should pin this down. Another test should check that a user-derived accessor forces throwing. An accessor left half built by a failing constructor is dropped through dropMade. Copies made into another manager register with that target manager, because they are constructed through its domain.